The config reader tests define their own helper that wraps a string in a given number of brackets, and another test file carries an identical copy. The duplication should go: both files should build nested-array input from one shared definition, so it cannot drift.

This test file defines a local nested_arrays(depth, inner). It returns depth '[' characters, then inner, then depth ']' characters. The NestingLimitCountsEnclosingContainers test and probably others use it to probe the nesting limit. A second test file has a byte-identical copy. Other helpers that tests share, such as finger and document in that same file, and the allocation counting in the frame test, are moving into a common test kit. The bracket helper belongs there too. Keeping two copies invites them to diverge, and a nesting-limit test is sensitive to exactly how the depth is counted.

I will drop the local definition, include testkit/configs.hpp, and add a using-declaration for tova::test::nested_arrays next to the existing using lines. The call sites then compile unchanged. The shared version must keep the int depth parameter and the same output, or the expected errors at the depth boundary would shift. Nothing new needs testing. The existing nesting-limit tests should still pass as they are, and that shows the shared helper behaves the same.